Boards, the viewer, the wait-for-board loop and the recorder take their time from a clock pointer that is separate from the link. It must be wired by hand and falls back to steady time when missing. They should run on the chosen link's own time, so replay and emulator stay consistent.

Today BaseLink points links.clock at the replay's clock or the emulator's clock. ChooseLink then wraps whichever of those it got, or SteadyClock, in the recording's clock. Every consumer (Viewer::clock, Session::OpenWaiting, Read's Shared) falls back to SteadyClock when the pointer is null, and OpenOptions carries its own Clock* next to the LinkProvider*. That leaves two things to keep in step. An application that passes a virtual-time link but forgets the clock gets reply timing and reconnect delays on steady time. I could keep the field and patch the wiring, but the link already answers NowMicroseconds and SleepUntil, so a separate pointer only duplicates it. I am dropping the pointer and letting everything read the link.

The Board impl takes its clock from dll.CurrentLink(), so the recording wrapper must forward time to the link it wraps. The trace wrapper that may sit on top probably needs the same check. OpenOptions loses clock and the kavro/clock.h include, so callers setting it need updating. Tests should pin down that a fast replay with --wait, and the virtual-time emulator, advance reconnect delays and recording timestamps on link time rather than wall time.